The main program cannot find lessons that the download program installs for a category whose server name is not a valid folder name, such as one with outer blanks, ":" or "?". The reading and audio lists should still show these lessons.

This header declares CategoryFolderName for the download program's category handling. That function trims the blanks at both ends and replaces or removes characters a file name cannot hold, and the download program installs lessons into the folder it produces. The main program's reading and audio lists work differently. They check the raw name with IsSafeLessonName and join it onto the root, so the two sides disagree on any name that gets cleaned. I want a single implementation in a common system header that both programs include, rather than a second copy of the cleaning rules that could drift. This header then includes it instead of declaring it, so existing callers keep compiling.

The callers need care with names that give no folder, such as an empty result, "." or "..". Those lists have to be skipped rather than joined onto the root. In the audio list, the folder the download program reports has to be matched back to the list name by comparing cleaned names. A test should use a name like " 美文: 精选?*篇 " and expect the lesson to appear in the reading list.